The File menu currently offers Options, Profiles, a separator and Exit. There is no way to send the current settings to another machine or to receive settings from one. Please add send and receive entries to the File menu. Like Profiles, they should be hidden when profile mode hides the profile entry points, so users in that mode do not see them.

Today the window's File menu holds mnuOptions, mnuProfiles, mnusep0 and mnuFileExit, in that order. The existing test checks that exact list. A second test confirms that in profile mode Pulsanti[1] and mnuProfiles are hidden while Pulsanti[0] and Pulsanti[2] stay visible. To add sending and receiving of settings, I'm adding two actions, mnuSendSettings and mnuReceiveSettings. They go straight after mnuProfiles and before the separator, so they sit with the other settings-related items and Exit stays last. Settings transfer is close to profile management, so wherever the code hides mnuProfiles for profile mode, it should hide the two new actions as well. A separate rule would risk them drifting out of sync with Profiles.

The window class needs the two members, and the menu construction and the profile-mode visibility code need matching updates. The handlers behind the actions probably need work elsewhere, and I still need to look at that. The tests should pin the full File menu order, with the new actions between Profiles and the separator. They should also confirm that both new actions are hidden in profile mode, alongside mnuProfiles.